The wording for a file that cannot be opened for reading or created for writing currently lives in the low-level text I/O layer, so code that only formats and parses text also carries the suite's file-naming policy. The suite, which owns input and output files and the names users give them, should own these two messages. Behaviour must not change: every program and every test that checks these messages should keep producing and expecting the same text. Text I/O should keep only what it needs to read and write text.

Right now textio::OpenFailure and textio::CreateFailure build the "cannot open the input file" and "cannot create the output file" messages. Suite code calls them from Context::OpenInput, Context::CreateOutput and OutputFile::out. Program code calls them too: circsim when writing a station file, circspec when the output folder is missing. Tests in this file compare full stderr lines against them, and that, along with the textio/output.h it brings in, is why the test includes textio/errors.h. The suite knows about file names as the user gave them, so these messages belong there, next to InputFile and OutputFile.

I'll declare OpenFailure and CreateFailure in the suite's files header with the same wording and define them in the suite's files source. Then every caller switches to the suite versions. I'm not keeping textio aliases as forwarding shims. Two copies of a message's spelling is exactly what this move is meant to prevent. The textio definitions should probably go afterwards, once nothing refers to them; I still need to check that nothing else in textio uses them. A related tidy-up moves the MessageLine and StopWith test out of textio's output tests and into the suite's execute tests, where StopWith now lives. That test needs textio::Count spelled out there.

In this test file, the expected messages in OptionErrorsAreOneLineWithStatus2, RelativeNamesAreTakenFromTheRunsDirectory and RunTimeErrorsNameTheFile switch to suite::OpenFailure and suite::CreateFailure. The file then includes suite/files.h. It drops textio/errors.h, which it probably no longer needs, and includes textio/output.h directly rather than getting it transitively. The tests should still pin the whole stderr line, prefix and newline included, so any drift in wording or in which name is reported fails. The relative-name case matters most: the message must show "none.txt" as given, not the resolved path.